The split-frame test loops over every byte cut point, and when a cut is mishandled each later iteration adds another failure, producing a flood of noise that buries the first break. A failure should stop the test at the first bad cut so the report stays readable and points straight at the problem.

In FramesSplitAtAnyByteAreHandledOnceWhenComplete, the loop feeds the stream in two pieces at each cut position. After the first piece it checks that actions.frames holds exactly the frames whose end offsets fit within the cut, using upper_bound over ends. After the rest arrives it checks that all of kFrames were handled, and then it clears the frames. Both checks are EXPECT_EQ, so a mismatch does not end the loop. If the link keeps partial state wrongly, or actions.frames drifts from the expected set, every later cut reports a failure too. The output then fills with cascades that are hard to trace back to the first cut that went wrong.

I am turning both checks into ASSERT_EQ so the test stops at the first mismatch. SCOPED_TRACE(cut) already names the failing cut, so a single failure is enough to diagnose it. A fatal assertion fits here because later iterations depend on the earlier ones leaving the link and actions in a clean state. Breaking out of the loop by hand would take more code for the same result. The assertions check exactly what they checked before; only what happens after a failure changes.